In table cells with a percentage bar, the bar is a thin, fairly opaque strip along the bottom of the cell. It looks odd and is easy to miss. The bar should fill most of the cell's height, sit behind the text and be faint enough that the number stays readable. Values over 100% should still stand out in their warning colour.

Today PercentBarDelegate::paint parses the cell text and, when the percent is positive, fills a rect inset by option.rect.height() - 5 from the top and 2 from the bottom. That leaves a strip about three pixels tall at the bottom of the cell. The fill uses Highlight at alpha 150, or an orange at alpha 200 when over 100. Then the base delegate paints the text on top. Because the strip sits at the very bottom, it reads more like an underline than a bar. I want the bar to span the cell height with a small 3-pixel inset top and bottom, keeping the 1-pixel side insets.

Once the bar sits under the text, the old alphas would hide the digits. So I'll drop them to 70 for normal values and 110 for over-100, and shift the warning orange slightly so it still reads at lower opacity. The width logic stays as it is: the fraction is clamped to 1 when over 100, with a minimum of 1 pixel. A very short row could make the adjusted rect zero or negative in height, but then fillRect simply draws nothing. This change is visual only, so no test needs to assert on it.